When a file comes from a ".fenx" archive whose entry is damaged, the player first gets the "archive entry is damaged" report and then a second, wrong "file not found" report for the same image or sound. A damaged archived file should be reported once, as damaged, and not also as missing.

Today the archive seam, ArchiveLookupFn, answers only true or false. The archive reader reports a damaged entry itself and then returns false, which is what it also returns when no archive holds the path. LoadGameFileBytes therefore turns both outcomes into kMissing. Callers such as LoadGraphic and the sound loaders then add their own "not found" message on top of the damage report. The distinction is lost at the seam, so that is where I fix it: the lookup returns BoundedReadResult (kRead, kMissing, or kDamaged once it has reported). LoadGameFileBytes hands back any non-kRead answer unchanged and keeps the size check for kRead only. A new flag alongside the bool would let callers ignore it; the enum forces every path to decide.

Everything else has to move with this. The archive reader needs a result-returning read, and ReadArchivedFile stays as its bool wrapper. The callers of ReadGameFile that print "missing" must switch to the result form and stay quiet on kDamaged. The test fake has to match the new signature. A test should pin down that a kDamaged lookup comes through as kDamaged, not kMissing, and that a kMissing lookup still comes through as kMissing.